The plant alarm log keeps growing with every alarm that comes and goes, and nothing confirms how it behaves once it is long. It should hold a bounded number of entries, dropping the oldest finished ones first. An alarm that has stayed active the whole time must still be listed, with its original came time and no went time, because operators need to see it.

PlantAlarmLog builds its entries from records passed to take() with a node name, a meter address and a PlantRecord whose alarms list is either the active alarms or empty. entries() returns them newest first, and an entry with a came stamp but no goneMs is one still active. The existing tests only cover reading the text form and what is shown from it. No test feeds the log enough traffic to pass PlantAlarmLog::kMaxEntries. The risk at that limit is simple: trimming purely by age drops the oldest entry, and the oldest entry can be an alarm that never went. When its next record arrives it would then show up again with a later came time, and its real start would be lost.

I drive the log through take() with generated PlantRecords rather than through the text reader, because the bound lives in the log. Meter 1 raises alarm {1, 1} at 0 ms. Then 101 other meters each go through 100 come-and-go episodes, which is probably far more than the bound allows. Finally meter 1 reports the same alarm again at the end. The test checks that the size equals kMaxEntries and that the newest entry comes from the last episode at 1000 ms. It also checks that the last entry is still meter 1 with cameMs 0 and no goneMs.